Sync records are now sealed with a key in the database, but the service has no option for where that key lives. Operators need to choose the key's location, for example to keep it apart from the database file. When they don't, a sensible file next to the database should be used and created if missing, readable only by its owner. Without a database the key should stay in memory for that run. The usage text should explain all of this.

Today the option parser knows --port, --data, --web, --holidays, --db and --test-hooks, and anything else is "unknown argument". The account store is moving to sealed records. Its constructor will take a Storage with a database path and an optional key file, so the service needs a way to say which key file is in force. I'll add a --key FILE flag that fills a new key_file in ServiceOptions. If the value is missing, it fails with "--key needs a file", the same way --db does.

The default belongs in one place, so I'm putting it on ServiceOptions as records_key_file(). It returns key_file when set. Otherwise it returns the --db path with ".key" appended, so accounts.db gets accounts.db.key. With neither, it returns nullopt, which the store takes as a random in-memory key. I append to the string instead of using replace_extension. That keeps the database's own extension and never lands on a sibling file. The Service constructor then only copies the database path and records_key_file() into Storage, rather than repeating the rule.

The usage text gets a --key entry. It covers the default, that a missing file is created with mode 0600, and the in-memory case. The first line is getting long, so --test-hooks moves onto a second line. Tests should pin four things. An explicit --key wins over --db. --db alone gives the path plus ".key". With neither, the result is nullopt. A --key with no value is a usage error.